The skinned caption frame works out its caption strip height as the caption metric plus the top border. Under Wine that sum comes out one row taller than the gap the system actually leaves between the window's top and its client area. Because of this, the caption buttons, which are painted after the client area, spill one row into it. The strip should end exactly where the client area begins, whatever the metrics add up to. The painter tests should also check the strip against the real window layout, not recompute the same metric formula.

Today CaptionFrame::PaintSkinFrame sets m_nCaptionCY to sys.cyCaption + m_nBorderCY, taking SM_CYCAPTION from the system metrics. This test fixture checks the value the same way: it expects GetSystemMetrics(SM_CYCAPTION) plus m_nBorderCY. The hot-button test probes the pixel at m_nCaptionCY - 1 and the one at m_nCaptionCY. So the tests agree with the code by construction. They can never notice that the formula disagrees with where the system put the client area. Under Wine the formula is a row too tall, and a caption button drawn that tall lands inside the client area.

I will take the height from the layout itself: the client area's top on screen minus the window's top. The painter gets a GetClientRectOnScreen alongside GetWindowRect. CaptionFrame clamps the difference to between 0 and the window height so an odd rect can't produce a negative or oversized strip. I could instead try to correct the metric sum with some Wine-specific offset, but that only guesses at the layout the system already reports. cyCaption stays in FrameSystemMetrics because the busy animation still uses it. Only the strip stops reading it. The fake window in the CaptionFrame unit tests needs a client rect. Those tests should cover a strip shorter than the metric sum, a client top above the window top (clamped to 0), and one below the window bottom (clamped to the height). The app-level test that computes its own CaptionHeight from three metrics should switch to the same top-to-client-top measure.

In this fixture I add a StripHeight helper. It reads the real window rect with GetWindowRect and maps the client origin to the screen with ClientToScreen, so the expectation comes from the system's layout rather than from the frame under test. The metrics test then expects m_nCaptionCY to equal StripHeight(). I rename it to say the metrics now come from the window's rectangles too.

The hover test should pin the boundary independently as well. The hot close image must be red at row StripHeight() - 1 and not red at row StripHeight(). Probing at StripHeight() rather than m_nCaptionCY means a wrong strip height shows up as a pixel crossing into the client area, instead of moving the probe along with the bug.